Print setup and printing use one hidden, program-wide printer object. Nothing owns it and tests cannot reach it. The main window should own the printer that its windows use. A choice made in Printer Setup should still carry over to the next Print, and each main window should keep its own printer state. This also lets tests drive printing offscreen without hidden shared state.

Today sharedPrinter() holds a function-local static QPrinter in HighResolution mode. Both PrintTextWithDialog and ShowPrinterSetup reach for it on their own, which is how a page setup choice carries into the print dialog. That static is global state. It outlives every window, it cannot be reset between tests, and callers cannot see it. The same work is pulling other globals (documentHooks, MainForm()) out of the windows in favour of an explicit frmMain reference. So I want the printer passed in as well. PrintTextWithDialog and ShowPrinterSetup will take a QPrinter&, and the header will forward-declare QPrinter. PrintTextToPdf keeps its current signature.

Each caller then has to supply the printer. Form_Readme::print will use m_Main.Printer(). The document window's print and setup paths will probably go through its m_Main the same way. frmMain needs to own the QPrinter and construct it in HighResolution mode, as the static did, and that part still needs a look. A test should pin down that a setup change on the main window's printer is still there when Print opens, and that no printer state leaks between main windows.